The target-side code mixes naming styles. Classes such as OutputFile and functions such as write_whole and hex_byte use snake_case or bare names, unlike the rest of the project. Types should carry a T prefix and functions and methods should be PascalCase, so the code reads consistently and reviewers stop flagging it.

The header declares OutputFile with a constructor, write_whole and path(). The file that implements it uses lower-case helpers: errno_text, TemporaryName with path() and keep(), and mode_after_umask. It also calls FileDescriptor's valid(), get() and reset() and retry_on_eintr. The target helpers hex_byte, block_checksum and block_crc16 follow the same style, as do the test helpers pattern, make_block, reference_crc16, write_file_bytes and read_file_bytes and the Check enum. I rename all of these to the convention: TOutputFile, WriteWhole, Path, TTemporaryName, Keep, HexByte, TCheck with Checksum and Crc, and so on. This is a naming change only, and no behaviour should move.

Because the rename reaches across files, every declaration must change together with its definition and every call site. That includes the utilities that write_whole depends on, TFileDescriptor and RetryOnEintr. A leftover old name shows up as a build failure, so a clean build of the target and the tests is the real check. The existing tests then only need to keep passing, with their expectations unchanged.